Which rows Apply writes depends on how heavy the row's Parameter font looks. A row counts as edited only if that cell is bolder than medium. So a window whose own font is already heavy can make untouched rows look edited, or hide real edits. Only the cell that changed is drawn bold, not the whole row. Whether a row's typed text or its editor's value is written depends on the mode the table was filled in, not on the row. Edit tracking should not depend on fonts, marking should stop cleanly, and each row should say its own value.

Today a row is marked by setting a bold font on its Parameter cell, and isMarked reads that back by checking whether the weight is above QFont::Medium. Setting that font raises cellChanged, which comes back into tableCellChanged. That bolds whichever cell changed and calls markRowChanged again. The only thing that stops the loop is that setting an equal font raises no cellChanged. The kinds are free QStrings compared with ==, and the editor's value is chosen by if-chains. Those chains quietly fall through on a typo or a missing options pointer.

The root problem is that the look and the state are the same thing. A heavy window or style font breaks isMarked, and any future restyling of a row would silently change what Apply sends. I want an explicit flag on the Parameter item, an EditedRole value (probably declared beside the class), that isMarked reads. markEdited sets the flag first and returns early when it is already set. So the cellChanged raised by bolding the Value cell comes back and stops at that check, instead of relying on an equal font to end the nesting. Marking now bolds both the Parameter and the Value cell. tableCellChanged only marks when column 1 changed, because the Parameter cell changes only as a side effect of marking.

changes() currently branches on filledInExpertMode. Text rows in standard mode still go through editorValue's "String" branch, which needs the row index just to read the cell. Asking the row itself is simpler and true in both modes. If the Value cell has no cell widget, the typed text is written. Otherwise the descriptor's editor gives the value. That lets me drop filledInExpertMode and the row parameter of editorValue.

For the kinds, the shared header is moving to an enum class ParameterKind. I could keep string comparisons, but a switch over the enum with no default lets the compiler flag any kind that a branch forgets. So I will switch in setEditorValue and editorValue. Creating an editor moves into newEditor, with the mask button in newMaskButton. Because that is now a free function, the toggled connection uses the button as its context rather than the table. That also fits, since the action lives inside the button's menu. The old code checked that descriptor.options was non-null for StringHashInt and MenuCheckboxMask. The header now documents that options is set for exactly those kinds, so I rely on it. I should still check the parameter table to make sure no entry breaks that. While in releaseCatalogue I will replace qAsConst with std::as_const.

Edge cases: a StringHashInt value that snaps to a different level still marks its row during load. That is the one load-time mark, and it now bolds the Value cell too. restoreEdits calls markEdited after setting the editor's value, and markEdited returns early for a row already marked, so a row whose combo change already marked it is not marked twice. The mask value still merges the checked bits with the device's reported mask, so bits that have no checkbox survive. A row with an editor in the catalogue but no cell widget (expert mode) writes its typed text, which matches what the user sees.

Tests should check these behaviours. Loading a dump marks nothing except snapped levels. Editing a text cell marks and bolds both cells of that row, exactly once. A heavy application font alone marks no row. changes() returns typed text for text rows in both modes, and editor values per kind, including the merged mask. The test support is already gaining a reusable window harness for driving these.